The rotation-invariance comparison in the system writings test fails on seed 1381. There, a small hanger load of 10.53 lb in a system with loads in the thousands differs by 0.0025 lb when the system is turned 37 degrees. The hanger-load tolerance should be scaled to the size of the system's loads, not to the hanger's own small value, so that round-off noise like this does not fail the test.

Right now each category's tolerance is the larger of `floor` and `relative` times `scale[category]`. Here `relative` is at least 1e-4, or larger when the values come from moments. For "hanger load", `scale` holds only the hanger category's own magnitude. When the hangers carry little, that gives a tiny allowance. A hanger load is really the hanger's share of the weight, which makes it a support load of the sustained case. Its round-off follows the size of that case's loads, not its own. A 0.0025 lb difference on 10.53 lb is well beyond 1e-4 relative, but small next to thousands of pounds.

My fix applies only to the "hanger load" category. Its scale becomes the larger of its own scale and the sustained case's support-load scale, looked up as "C" plus `kCaseIdSustained` plus " F". Other categories stay as they are, because loosening every tolerance would hide real errors. I should check that the sustained key is always filled in `scale`. If it is missing, `operator[]` inserts a zero and the result falls back to the hanger's own scale. The printed ratio in the failure message still uses `scale` of the key prefix, so it stays unchanged. Seed 1381 should pass after this, and a gross hanger error should still be caught.